When another workstation rebuilds the due list while the desktop list is open with a row selected, the new ids make the open list's blocks come back short, and the list is counted and read again. After that, keyboard navigation breaks. If the list got shorter, Ctrl+End stops at the old end and the next key jumps to the first row. If the list got longer, it takes three presses of Ctrl+End to reach the end. One Ctrl+End should land on the real last row, in view, in the same column. Up from there should reach the row above it.

When a block of the due list comes back short, PagedRowsModel raises rowsGoneSinceCount. Once the view has drawn, it counts and reads the rows again in reload(), which forgets the blocks and ends with endResetModel. A model reset leaves the QTableView without a current index. Ctrl+End was pressed against the old count, so it moves to the old last row, and the key after the reset starts from nothing, which means the first row. In the longer case each press only reaches the end as far as the count known at that moment, which is why it takes several presses.

The grid needs to learn that this particular reset is a reading again of the same list and not a fresh list. A reset from setOrder, or from opening another list, should not restore a current row. So I don't want to hook every modelReset. Instead, reload() emits a dedicated rowsReadAgain signal after endResetModel, declared beside rowsGoneSinceCount with a comment saying when it fires. On that signal the grid can put the current row and column back. If the key that caused the short read was a move to the end, it can carry the move through to the new end in the same press. Where that handler lives still needs a look, most likely in DataGrid, so it sees the view and the selection together.

Putting the current row back means finding the row by its bookmark in the recordset, so that lookup must not turn into a row-by-row search on every reading again. Recordset already keeps viewRowByBookmark, built once per change of view. To prove it, I want every read of a row's bookmark counted, not only those in bookmarkInView. Bookmark(), bookmarkAt and the map build should all go through one accessor that bumps a tally. viewRowOfBookmark then adds to rowsReadByLookups only the reads made during its own call, and the header comment for rowsReadByBookmarkLookups should say so. A companion test checks that once the first lookup has built the map, every later lookup reads no row, for rows in view and for bookmarks that are filtered out, zero, negative or past the end.

There are several edge cases. In the shorter list the old current row 3 still exists, but the old end does not, so the move must clamp to the new count. In the longer list the new end lies beyond anything read so far. The column must stay 1 rather than fall back to 0. The selection must hold only the last row and not keep a stale highlight. The last row must actually be scrolled into view, since a reset can leave the scroll position behind.

The desktop test covers both directions in one loop. It resets the order so nothing of the old end is cached, clicks cell (3,1), and rebuilds from a second connection, with Provozovatel C's id for the shorter list and 0 for the longer one. It asserts more than 1000 rows were rebuilt and that the size moved the expected way. A settle helper paints, flushes posted events for the queued reading again, lays out and paints again. After that it checks, after one Ctrl+End, that rowCount equals the expected ids, the current and selected row is the last one, the column is 1, and the row's visual rect top is at least 0. Then Up must reach last − 1 with the id the database reports for that place.

I'll add the gridpoints support include for the click position. Optionally, the test saves a screenshot when REVIZE_SCREENSHOTS is set, so the result can be looked at by eye.